The same snprintf-based string formatting helper, `fmt`, is copied word for word into an anonymous namespace in several frame source files. Any fix or change has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these files use.

Right now this file has its own `fmt` in an anonymous namespace. It takes a format string and variadic args and calls `std::snprintf` once with a null buffer to get the length. It returns an empty string if that length is zero or negative. Otherwise it sizes a string to n+1, formats into it, and trims it to n. At least three other frame sources carry the identical body, so the helper belongs in common code. I'll move it into a header, `common/strfmt.h`, under namespace `common`. That header still has to be written with the same semantics, including the empty return for n <= 0, so existing call sites behave the same.

In each file I include the header and add `using common::fmt;` at namespace scope, just above the anonymous namespace that remains. Unqualified calls inside that namespace keep resolving, so no call site needs editing. A `using` is lighter than qualifying every call. The other option is an inline copy in each file, and that is exactly the duplication I want to remove. There is no behaviour change, so the existing tests that exercise these files should still pass. A small test of the shared helper would pin down the empty-result case and exact-length trimming.